The help ("How to") alert and the "Rate?" dialog are built inline in the phone's main view controller. The new desktop window needs the same prompts. Copying them would let the wording, buttons and rate tag drift apart between the two front ends. The prompts should come from one shared place, so both screens show identical alerts and handle the rate answer the same way.

Right now MainViewController::helpbtnclicked first calls schedule_->helpShown(). It then builds a platform::AlertView titled "How to", with the localized "HelpText" body and an "OK" button, and with the controller as delegate. showratedialog builds a "Rate?" alert with "No" and "Yes" buttons and tags it kRateAlertTag, so alertViewDidDismissWithButtonIndex can recognise it. The desktop window includes screen/Prompts.h and will want these same alerts, so I'm moving their construction into screen/Prompts.h.

I'll add a newHelpAlert(delegate, key) and a newRateAlert(delegate). Each returns an unshown alert, and the caller calls show() itself, because the window to show on differs between the controller and the desktop window. Passing the help text key keeps the helper free of any one string. The rate alert has to keep kRateAlertTag and the button order, because the dismiss handler depends on button index and tag. Where the tag constant lives is something to settle so both callers agree. Once the localizedString call leaves this file, the platform/Resources.h include can go. A test should check the title, buttons, tag and delegate on both helpers.